The firmware code picks apart the Identify Controller FRMW byte and the firmware slot log's AFI byte with bare offsets and masks such as 260, 0x10 and 0x7. These are repeated in several places. Each bit field should be named once in the wire definitions and used everywhere, so the driver side and the simulated drive cannot drift apart.

Right now activateFirmware keeps a local constant frmw of 260. It decides whether activation can happen without a reset by testing bit 0x10 of that identify byte, after checking that the data is longer than the offset. getInfo reads the same byte with its own shift and mask to get the slot count, and the simulated NvmeDrive packs it with hand-written shifts. The AFI byte has the same kind of duplication. I'll add firmware_updates and active_firmware_info namespaces next to firmware_commit, built on the existing Bits template, with the offset as a std::size_t, so the header needs cstddef. I'll point every reader and writer at them rather than leaving one local constant per function.

In activateFirmware the size guard has to stay as it is, strictly greater than the offset, and only the bit test changes to activationWithoutReset.isSet. A test should pin down the offset of 260. It should also check that each field encodes and decodes in isolation: no bleed from neighbouring bits, and reserved bits 3 and 7 of AFI are ignored.